The loop that writes a whole buffer to a descriptor is copied verbatim into both CFile::Write and CReplacementFile::Write. It retries interrupted writes and reports failure or no progress as a CFileException. The copies should share one implementation so they cannot drift apart. Code that holds a bare descriptor with no file object should also be able to write with the same error reporting.

Today each Write method checks its descriptor, then runs the same loop. It retries ::write on EINTR, calls the member Raise(errno) on any other negative return, throws diskFull when a write returns 0, and otherwise advances by the bytes written. I want this loop in one free function taking the descriptor, buffer, count and the file name for the exception. Keeping it as a CFile member would not serve callers that only hold a descriptor. A free function cannot call Raise, so it throws CFileException with CFileException::OsErrorToCause(errno) directly. I still need to confirm that Raise does exactly this mapping, so that the behaviour stays the same. errno must be read right after the failed write, before anything else can overwrite it. A zero count writes nothing.

The declaration goes in the header next to AfxIsReadOnlyMode, with a comment stating the contract. Both Write methods keep their own invalidFile check and pass m_fd or m_tempFd and m_strFileName. A test should run the built filter in a child process to pin down the error paths. One case sets RLIMIT_FSIZE with SIGXFSZ ignored so writes fail with EFBIG. Another points standard output at /dev/full. Each case checks the exit status, standard error and what remains on disk.